Sampling a curve for a plot evaluates the expression one x at a time. Nothing can stop it partway, so a graph request that has been superseded keeps computing its samples to the end. Sampling should go in blocks, with a chance to abandon between them, and use a batch evaluator.

Right now `sample` takes a `Curve`, which gives y at a single float x. It loops over `sampleCount(columns)` points, computes each x with `sampleAt`, and pushes a `Point`, or nullopt where there is no value. The graph computation already has a `superseded()` check, but only per-x calls reach the sampler, so there is no cheap place to throw between chunks of work. It also cannot use a batch entry point such as `CalculateCommand::valuesAt`. I'll add a span-based `Curves` callback and have `sample` fill fixed blocks of `SampleBlock` xs. The caller throws between blocks, which gives a cancellation point without making `sample` know about superseding.

The last block is partial, so the inner bound is min(count, start + SampleBlock), and `ys` must be resized to match. Output order and content must match the per-x path. Tests wrap their lambdas with `eachOf`. `shapeCurve` gains a `curves` parameter but keeps the single `Curve` for looking into jumps. A test should check that the block path gives the same samples as the per-x path, including when the count is not a multiple of the block size.